The test support header, the one that makes temporary directories, writes files into them and inspects them, builds only on POSIX systems. It includes dirent.h, sys/stat.h and unistd.h, and it calls mkdtemp, access, chmod, stat with st_mtim, and /proc/self/fd. Because of this the test suite and the fuzz targets that use the header cannot be built on Windows at all. We want the header to compile and work on Windows as well. Behaviour on Linux and other POSIX systems must not change, and the paths the header hands out should use "/" separators the way the program's host paths do.

Today the header depends on POSIX in several places. MemoryBackedBase checks /dev/shm with access(). The TempDir constructor builds a "tlvmnt-XXXXXX" pattern under the base, or under std::filesystem::temp_directory_path() when no base is given, and passes it to mkdtemp. MakeReadOnly calls chmod with 0444. ModificationTime reads st_mtim from stat. CountOpenDescriptors walks /proc/self/fd with opendir. None of these exist on Windows, and the header is included by the fuzz targets without the library, so it has to build on its own.

Where std::filesystem already does the job on every system, I use it and keep no platform branch. MakeReadOnly becomes std::filesystem::permissions with perms(0444) and an ignored error_code, which matches the old code ignoring chmod's return value. Where behaviour differs or there is no portable equivalent, I guard with _WIN32 and leave the POSIX branch exactly as it is, so Linux runs keep using /dev/shm, mkdtemp and nanosecond stat times. On Windows, MemoryBackedBase returns "" so everything goes under the temporary directory. CountOpenDescriptors returns -1, the value it already returns when /proc/self/fd cannot be opened, so any caller probably already treats -1 as "unknown". I should check that the callers really do skip on -1.

Windows has no mkdtemp, so I build a name from the process id (_getpid from process.h), a steady_clock tick and an attempt counter, reduced modulo 1000000007. I then call std::filesystem::create_directory with an error_code. A true result means the directory is new and belongs to us. A false result with no error means the name already exists, so I try the next one. A real error, or more than 1000 attempts, ends in the same perror and abort that the POSIX path uses. I keep the same "tlvmnt-" prefix so leftover directories look the same on both systems.

temp_directory_path returns backslashes and a trailing separator on Windows. So I take generic_string() and strip trailing slashes, keeping at least one character so a bare "/" survives, and then join with "/". This way the host-style paths that tests compare against look alike everywhere. For ModificationTime on Windows I use last_write_time and cast its epoch duration to nanoseconds. Its epoch and resolution differ from POSIX, so the comment should say the precision is whatever the system keeps. Tests should only compare these values with each other, never against absolute times.

Other files need matching care. In the bbs builder, mkdir is replaced with create_directory. In fault_host, _exit becomes std::_Exit, and the POSIX-only OpenDescriptors and RunInChild get stubs. The mkfifo case is guarded. EDQUOT is guarded where a platform lacks it. Calls that pass an fs::path into string-taking helpers get an explicit .string(), because on Windows the path's native string is wide. I need to check that the tests relying on fork, FIFOs or descriptor counts are excluded or skipped on Windows.

For tests: TempDir should make a distinct, existing directory each time, including two made back to back in the same process, and its path should contain no backslashes. MakeReadOnly should clear owner write permission. ModificationTime should increase after a rewrite and return -1 for a missing file. On Linux the existing suite should pass unchanged.